The radio and window test fixtures and the simulator's main program each build the station and handheld device files themselves: a one-character station id, a zero-padded three-digit handheld number, then two file writes. The three copies can drift; the fixtures step a character past '9' while the simulator keeps only the first digit. They should share one writer, and the fixtures should fail when writing fails.

Right now RadioFixture::StartStations keeps two exchange::Lines lists and a char id that starts at '1' and goes up once per station. Each station adds an "id port" line, and each handheld adds a "%03d id" line. At the end both lists go to exchange::kStationFile and exchange::kHandheldFile under txt_ through exchange::WriteLines, and the return value is ignored. WindowFixture::Start repeats this word for word. The simulator's main builds the id with std::to_string(...).substr(0, 1) and creates the exchange folder with mkdir before it writes. So all three produce the same text format, but the id rule and the setup around the write differ between them. I could fix each copy where it stands, but that keeps three places that have to stay in step.

Instead I will add a small shared helper in the simulator sources. It keeps the station and handheld lines, hands out ids, formats the numbers, and writes both files into a folder, returning whether the write worked. Each fixture then calls it per station and per handheld and asserts on Write(txt_). The simulator calls Write(exchange::ExchangeFolder(folder)), so whether Write creates the folder itself still needs a check. A test should confirm that LoadStations reads the written files back with each handheld matched to its station.